The application starts and runs its main loop, but the map editor mode does nothing. Its initial state is never set up and nothing runs for it each frame. Users can't place Landing Zone or Victory zone markers for export. The editor should be wired into startup and into every frame.

Right now WinMain resets input, controls and props before StartUp. StartUp centres the mouse and clears zwControls.switching, then leaves a placeholder comment where the editor's initial state belongs. MainLoop polls input, updates the mouse position and renders. Where the editor's per-frame routine should go there is only another comment. So the editor module exists in name only. I'll include its header and follow the same lifecycle the other subsystems use. A reset call goes beside ZW_PropsReset before StartUp, an init call goes at the end of StartUp after the mouse is centred, and a frame call goes between ZW_UpdateMousePosition and ZW_RenderFrame, so it sees the current input and its changes show up in the same frame.

Other code changes alongside this. The zone kind enum leaves the export header, which now includes the controls header and uses ZW_ZONE_LANDING and ZW_ZONE_VICTORY in the export code and tests. The editor and export probably share that definition now, and that still needs a check. The export tests already pin down marker kinds. An editor test should check that reset followed by init leaves a clean state, and that a frame with no input changes nothing.